The "save changes to the current record?" prompt shown when leaving an edited terminal, location, relay schedule or relay row is written out separately in each place. All of them should answer the Yes/No/Cancel choice the same way, so the pages cannot drift apart.

Today ConfirmLeaveTerminal, ConfirmLeaveLocation, ConfirmLeaveRelaySchedule and ConfirmLeaveRelayRow each hold the same switch. Yes returns the page's save result. No cancels the edit and returns true. Anything else refocuses the last control and returns false. Only the save and cancel steps differ: locations also roll back an open transaction, and the relay row calls btnCancelSchedItemClick. The relay pair goes through ConfirmBox with a private kSaveQuestion, while the other two call ui::MessageDlg with mtConfirmation. Whether ConfirmBox shows the same dialog still needs a look before I fold them together.

I'll add one function next to the clipboard command helpers. It asks the question and takes the save, cancel and refocus steps as callables. A table state or enum would not work, because the cancel steps are too varied. The location's two-step cancel fits in a single lambda. kSaveQuestion then has no users and goes away. Tests should pin the three outcomes. On Yes the function returns exactly what save returns, false included. On No it runs cancel and returns true. On Cancel, or when the dialog is dismissed, it runs refocus and returns false.